The contact summary and the survey answer summary both draw bar and line charts of whole-contact counts, and each builds its own vertical axis with copied logic. The copies can drift apart, so the same count could be labelled differently from one chart to the next. One shared count axis is wanted, so every count chart gets whole-number labels, a tick per unit for small counts and round steps for larger ones.

Today the contact summary form has a file-local countAxis(most) in an anonymous namespace. It builds a QValueAxis with label format "%.0f". When most is at most 10, the range is 0 to max(most, 1) with one tick per unit. Otherwise the range is 0 to most and applyNiceNumbers runs. TfKysVastusKoond repeats this inline in DrawChart and again in drawProgress. Those copies always clamp with max(most, 1) before branching, but above 10 that gives the same range, so the three versions agree for now. The risk is only duplication: a fix to one copy would quietly miss the others. A private helper in one form cannot be reached from the survey form, so I'll move it into a small shared header under ui as CountAxis. Both forms will include that header and call it at all four sites.

The cases to keep are most equal to 0, which should give a range of 0 to 1 with two ticks instead of an empty range. most equal to 10 should still tick every unit, and 11 should switch to nice numbers. A test should pin the range and tick count at 0, 1, 10 and 11, plus the "%.0f" label format. For a large value, it should check that the upper bound is at least most after applyNiceNumbers. Other chart forms probably build count axes the same way and are worth a look.